When a stroke face is saved as SVG or PDF, its open lines are drawn with a pen whose width the user cannot choose. People who plot or print the result want a finer or heavier line. The save dialog should offer a pen width for SVG and PDF only, since cutters and CAD formats take bare lines. The choice should pass through to the front end's stroke save and to the on-screen stroke drawing. It should also be remembered with the other save settings and read back when the program starts again.

Today the save settings hold the CAD choices: merge, offset, anchor, mirror, stencil width and bridges. Each format also has its own choices: the PDF page, margin and style, the HPGL overcut and the DXF version and text. Every one of these is encoded as a neutral word pair and decoded back, and the tests in this file pin the stored words exactly. A new setting, the pen width, joins CadChoices as penMm. It defaults to kDefaultPenMm and is stored under the word "pen-width". These tests must follow it, or the encode comparison fails on the extra key.

There are three places to touch. The round-trip test expects every stored map to carry the default, "0.1", alongside the other format defaults. The CAD-words table gets a case where penMm of 0.3 is stored as "0.3". The backwards-reading test feeds a hand-edited "0.25". That value is not in the list of allowed widths, so decoding must ignore it and keep the default, exactly as it does with the odd margins and overcuts already in that case. This matters because decoding uses the same listed-values rule as the stencil width. An unlisted number is dropped, not rounded to the nearest entry.

I could treat the pen width as an output choice beside the PDF options. But it applies to both SVG and PDF, and the stroke layout reads it through StrokeStyle, so it belongs with the CAD choices. The dialogs grey it out for other formats, and the Windows dialog reads it only while the control is enabled. That way, an HPGL or DXF save keeps the user's earlier pen width. The stroke-save test checks separately that "--pen-width" reaches the front end's command line.